The Python bindings can verify only rectangles, T sections, circles and rectangles with bars. A user who needs an L-shaped wall, a section with holes or any other polygonal shape cannot check it from Python. Users want to describe such a section by its outlines, holes and bars. They want to verify it under Ned, Mx and My, with shear optional, and get back a result carrying what a biaxial result carries. The result should also give a radial utilisation, the neutral-axis depth, the concrete areas, and whether shear was checked at all. A section with no shear data must never pass silently under a shear force.

At present the results module binds Verification and BiaxialVerification, with their repr strings and the ShearOutcome enum. ShearOutcome has members up to NoLeverArm, and kShearOutcomeDoc describes each one. Nothing here knows about a polygon-shaped section. The core now has a PolygonVerification that derives from BiaxialVerification. It adds rho_radial, neutral_axis_depth, verdict_ratio, the gross and net concrete areas, and shear_checked(). None of that reaches Python yet, so verify() on a PolygonSection would have nothing sensible to return.

A polygon section may come without stirrups, shear widths or effective depths, and then it has no shear resistance to compute. The result still needs a shear_x and shear_y value. Rather than forcing an existing outcome such as NoLeverArm, which means something specific for RectangleWithBars, I give ShearOutcome a NotChecked member. I add it to kShearOutcomes and to the enum's doc, noting that it is specific to PolygonSection and that Vrd is 0. Because verify_many() reports these as integer codes, NotChecked goes after NoLeverArm so the existing members keep their current values.

I bind the class as py::class_<PolygonVerification, BiaxialVerification>. Inheritance hands Python the base fields and isinstance checks for free, and it matches the C++ hierarchy. The new fields are read-only: rho_radial and neutral_axis_depth, which may be None, and the two areas. For verdict_ratio I don't bind a second enum type here. The settings binding already registers UtilisationRatio, so I import quilex and call UtilisationRatio with the integer value, which gives Python the same enum object that Settings uses. shear_checked and verified are properties over the C++ methods.

verified and reasons must be redeclared on the subclass. The base versions would route through VerdictOf(const BiaxialVerification&), which ignores the radial choice and the not-checked shear. So the reasons lambda takes a PolygonVerification and calls the new VerdictOf overload. That overload applies rho_radial when the ratio is Radial and reports "no radial ratio" if it is missing. If shear was not checked and a shear force acts, it adds "shear not checked: the section has no shear data". If shear was checked, it falls back to the shared AddBiaxialShear. The docstring on verified needs to say this plainly: inside the domain, the chosen ratio at most 1, and shear passed or not checked with no shear force. The repr follows the BiaxialVerification pattern and adds rho_radial. It leaves out rho_V and epsilon, because the useful information for a polygon is bending and radial utilisation. kPolygonVerificationDoc lists the extra fields and notes that the contour is left empty, since quilex.contour() draws it.

Edge cases: rho_radial as None goes through Fixed, which already handles an optional for rho_M. The import of quilex inside the verdict_ratio getter runs when the property is read, so the module must be fully initialised by then, which it is after loading. A PolygonSection with shear data should behave exactly like the biaxial path.

Tests should check several things. verify() on a polygon with no shear data and zero Vx, Vy passes with shear_x equal to ShearOutcome.NotChecked, and a non-zero shear force fails with the shear-not-checked reason. Switching Settings.verdict_ratio to Radial changes which ratio decides the verdict, and verdict_ratio comes back as the same UtilisationRatio member. isinstance(result, BiaxialVerification) holds. NotChecked's integer code follows NoLeverArm's in verify_many() output, and the repr includes rho_radial.